The comment justifying this settings reader beside GIO's forked reader argues only from callgrind instruction counts. It does not say whether the forked reader also costs CPU time, wall time to first idle, or memory. Without that, the case for keeping the reader is weaker than it could be. The comment should show each way against bare Qt on all of these measures, from the same benchmark run.

The header comment today has a table of callgrind instructions: program alone, with children, and the ratio to bare Qt. Files read here give 90.61 M against bare Qt's 89.3, while the forked reader gives 90.54 M in the program and 95.42 M with children. The ratio with children is 1.015 for files read here and 1.068 for the forked reader. The argument is that the 4.88 M instructions in the child push the start past the 1.05 goal. But instructions are only a proxy. A reader of the comment could fairly ask whether the fork shows in real CPU time or in time to first idle, and whether either way grows the memory footprint. bench/startup.py already reports these from the same run, as medians of 20 runs. So I will give every row as a ratio to bare Qt, keep the absolute instruction counts in parentheses, and add rows for CPU time with children, wall time to first idle, and peak RSS.

I am dropping the program-only row and saying in prose that the program's own process runs about 90.6 M instructions either way. The table then drops the one row that is about the same for both ways. The ratio above 1.05 now leads the opening sentence, so the conclusion follows directly from it. I will note the load average and CPU count, because wall times under load are noisy. Peak RSS is about the same for both ways, so memory does not decide it. Nothing outside the comment changes.